On the X11 output nothing checks that a clip's colours reach the screen as they were made. A clip can be tagged BT.601, BT.709 or BT.2020, limited or full range, 8 or 10 bits. Each must look the same on screen, and subtitles should still be drawn in the decoder's 8-bit YUV before anything turns the picture into RGB. The X11 display path is also being moved to a different colour converter. Without an end-to-end check, a wrong matrix, a range mix-up or a lost 10-bit reduction could slip through with every unit test still passing.

The X11 renderer test file already drives a real Player on a real surface. Its helpers read the sink's negotiated size and count how often the sink was asked to allocate. The renderer bin for ximagesink today is videoscale, a size capsfilter and the sink. Dropping deep planar YUV to 8 bits goes through videoconvert in MakeConverter. Both are about to change: the bin will put our libswscale converter, registered as "tavimoswscale", where videoscale was, with videoscale kept as a fallback. The depth step will use that converter for I420 and Y42B targets. The converter's own unit tests check bars in each matrix and range at the element level. What is still missing is proof that the whole pipeline, from file to window, shows the right colour.

I'll add one test that runs a few clips through the real player and grabs the window. For each case I write a flat 320x240 frame of one colour, 0xC08040, as Y'CbCr worked out by hand for that matrix, range and depth. That gives 136/90/161 for BT.601 limited, 137/89/163 for BT.709 full, and 548/368/633 for BT.2020 limited at 10 bits. ffmpeg encodes it losslessly with libx264 at qp 0, tagged through -colorspace and -color_range. Because the encode is lossless, the only thing that can move the colour is our own reading of the colorimetry. For the 10-bit case each sample goes out as two little-endian bytes, matching yuv420p10le. The frame is looped into 200 frames so the clip is still playing when I look at it. The same raw file name inside one QTemporaryDir is simply overwritten per case.

I check at the screen, not on a buffer in the pipeline. A buffer check would miss the last step into the X image, and that step is exactly where the new converter sits. After about 600 ms of playback I grab the surface's window through the primary screen and sample the centre pixel. Each channel must be within 3 of the target. That allows for rounding in the matrices and dither, but not a wrong matrix or range, which would move a saturated colour like this much further.

The second thing to pin is where subtitles are drawn. The mixer should see the decoder's 8-bit format, I420 here, for every case. That includes the 10-bit clip, whose depth must already have been reduced upstream. To read that I add a PadFormat helper on Player. It looks up the element by name in the pipeline bin, takes its static "sink" pad and its current caps, and returns the structure's "format" string. It gives an empty string when the element, pad, caps or format is absent, and it unrefs each object it took. An empty result then fails the comparison cleanly instead of crashing.

The test depends on an ffmpeg with libx264 being on the path. I assert that the system call returns 0 and print the command, so a missing encoder is reported plainly. OpenClip must leave the clip in ClipState::Running before the wait, or the case stops there. Each failure message after the encode carries the case's name.

One other test has to follow the bin change. SizeFilterChangesOnlyWithTheSurfaceSize looks for the scaling element by factory name, so it must accept "tavimoswscale" as well as "videoscale". The new includes in this file cover QGuiApplication, QScreen and QImage for the grab, fstream for the raw frame and vector for the samples.